AppState has grown into a catch-all. Alongside the folders, the destination and the reports, it holds the list of installed applications, the flag for whether a scan is running, the logic that starts a scan, and the hook tests use to fake the scanner. The application list has nothing to do with backups, yet every screen that wants it has to go through AppState's own API. I want the installed-applications state to live on its own, reached through AppState but owned separately, so the facade stays thin. Application scanning must behave exactly as it does today.

Today AppState carries the scannedApps and isAppScanning properties, their setters and signals, refreshAppsIfNeeded, scanApps, and a static setAppsProvider that tests use to replace the real scanner. The header comment already says AppState holds no machinery of its own and hands each concern to a helper: ConfigurationSync, Navigator, HealthMonitor, ActivityRecorder. The application list breaks that rule. It is run-only state with its own small lifecycle (empty, scanning, filled), and it has no link to config.json or to the backup flow.

I am moving it into a QObject of its own, InstalledApps, owned by AppState. AppState exposes it through a constant accessor, installedApps(), which is never replaced, the same way navigator() and health() work. I prefer a child object over static functions or a free-standing service because the application manager, the dashboard, the full scan and the detail panel all need the same list and need to watch it for changes. A QObject with Q_PROPERTY entries and NOTIFY signals keeps that watchable. The provider hook becomes static on the new class, which makes it InstalledApps::setAppsProvider. The contract stays the same: the provider returns at once and calls done later on the main thread, never after the context object is gone.

Behaviour has to be preserved exactly. refreshAppsIfNeeded scans only when the list is empty and no scan is running, so a second call while scanning must not start another scan. scanApps keeps isAppScanning true until the new list replaces the old one in a single assignment. Screens that listen to AppState::changed() must still see application changes, so the new object's signals have to feed into AppState's changed(). Otherwise views that refresh on the facade's signal would stop updating. That forwarding is easy to forget and needs checking in AppState's constructor.

This test file for AppManagerView only changes its calls. initTestCase installs the fake provider through InstalledApps::setAppsProvider. init, cleanup and each test reach the list, the scanning flag and refreshAppsIfNeeded through m_state->installedApps(). Two calls that set scannedApps with long inline lists get wrapped to stay within the line width. The values the assertions expect stay untouched.

The surviving assertions check that nothing regressed. The rescan button still starts exactly one scan and shows the scanning placeholder. Finishing the scan replaces the list and clears the flag. A scan started elsewhere, as the dashboard does, still shows as scanning in this view. Removing an app drops it from installedApps()->scannedApps() and keeps the others in order. Cancelling the removal dialog leaves the count at one.

Other callers need updating too. The dashboard, the full scan, the detail panel and the view models probably all call the old AppState members and must move to the new accessor. The AppState state tests also use setAppsProvider and the refresh sequence, so they need the same treatment. Those tests also call pickCustomFolder and pickDestination through FolderPicker rather than through the state itself, so the folder-dialog code is moving out of AppState as well, and anything that calls the old pick methods needs a look. Nothing in this view test touches folder picking, so this file only needs the application changes.